Reductions whose span totals still fit in 32 bits are rejected. A horizontal reduction of 8388607 columns into one pixel, a span total of 2^31 − 256, fails job clipping. These jobs should be accepted and reduce correctly with every kernel. A ratio of exactly 2^23 must still be refused.

Today `axisSpansFit` in the reduce code bounds the span totals by the ratio alone. It rejects the axis unless `params.ratio * scale + 1024.0 <= 2147483647.0`. Its own comment says every total lies within 1 of ratio * scale, so a margin of 1024 is far looser than needed. At ratio 8388607 the product is 2^31 − 256. That is inside 32 bits, yet adding 1024 pushes it past the limit and the job is refused. I want to keep the same check and only shrink the margin to 2. I don't want to drop the margin entirely, because the rounding of b − a adds a little on top of the "within 1" bound. It is far below 1, but not zero, so 2 covers both. The comment should say this.

With a margin of 2, ratio 2^23 gives 2^31 + 2, which still exceeds the limit. The refusal of ratio 2^23 therefore stays where it was. The clip test should pin both sides of that edge: 8388607 accepted and 8388608 rejected. A reduce-area test over all kernels should then check that a white 8388607×1 row collapses to exactly ffffffff. That shows the kernels really handle totals this close to 2^31 without overflowing.